When a user picks a column from the accuracy window's list before the reconstruction hand-over, the reconstruction window still shows its own parameter (Tjan). The error model then calibrates on the reconstruction parameter's pairs, but the accuracy window keeps showing the other column. After generating the error model, the accuracy window should show the column its calibration actually uses, so what is displayed matches what was computed.

In the not-handed-over path, frmQuilmeraCorrel's Combo1 can be set to "Pann" before reconstruction runs, while frmMAT's Combo1 stays on "Tjan". When the user clicks "Generate error model" on frmMAT, the calibration probably uses the reconstruction window's parameter, and the error model reads those pairs. The accuracy window's own selection is left alone, though, so it still names Pann. The two windows then disagree about which column is in use. That mismatch is the bug. The fix I have in mind leaves the computation as it is, since it already follows the reconstruction window. Instead I'll align the accuracy window's selection with the column the error model takes, so that Accuracy.ScatterColumn and correl.Combo1 agree.

The code that generates the error model still needs a look, to find where it picks its column and to make it write that choice back to the accuracy combo. The test should pin three things after the click: ScatterColumn is 6, correl.Combo1 reads "Tjan", and mat.Combo1 still reads "Tjan". That last one makes sure nothing flips the reconstruction window's choice the other way. Before the click, the test should also check that correl starts on "Pann" at list index 1 and that ReconstructionDone is set.